The test suites start many helper programs (pipe servers, the program under test, a share service, shell scripts, an unshare wrapper) through JUCE's child-process class. When a test fails early or simply ends, we have no dependable say over what happens to those programs, and a leftover can keep holding a pipe, port or file that the next test expects to be free. Every test-launched program should be owned by one common test-side process holder whose lifetime handling we decide, used the same way in every suite.

Today each test owns a juce::ChildProcess, by value or through a std::unique_ptr. That covers the standalone presence-probe tests that start DULOX_PIPE_SERVER with "--pipe" and the editor's presence pipe name, the port-handler tests, the share service, the small-disk helper and the ProgramHarness Environment::start. The calls made on it are narrow: start with a StringArray and flags (0, or wantStdOut | wantStdErr), waitForProcessToFinish, and readAllProcessOutput. What JUCE's class does to a child that is still running when its owner goes away is probably not what these tests need, and a probe test that waits for a served pipe to vanish depends on exactly that.

I'd rather have one small type in the test support code than add teardown to every fixture. It keeps the same start signature, the same wantStdOut and wantStdErr flag names and the same read and wait calls, so each use site changes only in its type name and one include. The declared return type of Environment::start in the ProgramHarness header and its definition change along with it. Fixing the teardown in each test by hand would miss the scattered local instances, such as the script in the port-handler test and direct in expectTheForeignFileRuns.

Edge cases: a process that has already exited before its holder is destroyed, a start that fails, and children whose output was asked for and read through readAllProcessOutput. A test should pin down that when a holder is destroyed while its program still runs, that program is gone afterwards, and that waitForProcessToFinish still reports a normal exit the same way it does now.